The sound-server output plays only to the server's default output. The backend reports a fixed "default output" device name and offers no way to list sinks or pick one. Users want to see the server's sinks and send playback to a chosen one. If that sink goes away, playback should come back to it when it returns, rather than the server quietly moving it to another device.

Today connectStream calls pa_stream_connect_playback with a null device, so the stream lands on the server default. Its flags are only interpolate timing, adjust latency and auto timing update, so the server is free to move it. The backend file hard-codes serverDeviceName as "default output" and fills no listDevices, chooseDevice or watchDevices slots. I'm adding a shared server_devices module that keeps the user's choice. connectStream asks it for the chosen sink name and passes that as the device. When a sink is chosen, I also set PA_STREAM_DONT_MOVE. With a null name the stream stays unpinned and still follows default changes, which matches today's behaviour.

I pin the stream on purpose, rather than letting the server move it and moving it back later. A pinned stream fails when its sink disappears, and the existing reopen and retry path can then open it again once the sink is back. The backend table needs the three new entries wired to the module.

Tests should check three cases. With no choice, a null device and no DONT_MOVE. With a choice, that name and DONT_MOVE. Removing the chosen sink should lead to a reopen. The retry path needs a look to confirm it handles that failure.